When an output device is opened, or the timer re-reads the device, the volume bar is set to the volume the audio server reports. That setting of the bar also writes the value back to the device. PipeWire briefly reports a newly made stream at volume 0, so the generated tone can end up muted. Showing the server's volume should never change the device volume; only a user moving the bar should.

Today OpenDevice and Timer1Timer both call TrBarVolume->setValue with what GetOutVolume returns. setValue emits valueChanged, which probably reaches TrBarVolumeChange, and that pushes the position back to the device. A read-then-write round trip is harmless until PipeWire answers 0 for a stream it has only just created. That 0 then becomes the real volume and the tone goes silent. The timer path is already careful, reading only when GenRefillIdle is set, but it still writes whatever it reads.

I'll route both places through one private helper, ShowOutVolume, declared in the header. It holds a QSignalBlocker on TrBarVolume while setting the value. The blocker is scoped, so signals come back on however the function exits. Connecting the write to sliderMoved instead is the other option, but then keyboard and wheel changes would no longer reach the device. A member guard flag would also work, but it is easier to leave set by mistake. Blocking mutes every valueChanged listener during the update, so I still need to check whether anything besides TrBarVolumeChange listens. A test should show that opening a device whose stream first reports 0 leaves the device volume alone while the bar shows 0, and that a user change to the bar still sets the volume.